The data store's write calls mix two meanings in one integer argument. It is either a mode sentinel (insert/delete) or, for an update, the record's own id. This makes call sites hard to read and lets a wrong id be mistaken for a mode. Callers should instead state the operation explicitly, as insert, update or delete, with the record carrying its own id.

Today WriteTreatment, WriteTransaction, WriteLoft, WriteCategory, WritePigeon, WriteNote and WriteClient take an int first argument. Callers pass kModeInsert or kModeDelete, or else the row id (t.id, loft.id, category.id, even a literal 99) to mean "update this row". The id is passed twice, once as the mode and once inside the record, and nothing ties the two together. A scoped enum with Insert, Update and Delete removes that overload. The update path then takes the id from the record, which already holds it. In this file the treatment helper and the "gone treatment" test only use insert and delete, so they just switch spelling.

The other write methods and their test callers have to move with it. Nearby, AddPigeonToCategory and RemovePigeonFromCategory seem to return bool now, not a count compared with 1, so those asserts change as well. Tests should check three things. An update of a missing id still fails and leaves memory untouched. An insert fills in the id. An edit of a treatment that is already gone is still reported by the editor.